The benchmark that compares the lightweight tickwell-cli against Remind and against tickwell-cli-full, the whole program, reports the full program's time but not its peak resident memory. The header comment says tickwell-cli-full shows what starting without Qt, ICU and libical saves, yet per row the output only gives the memory of tickwell-cli and of remind. The memory half of that saving cannot be read. Each row should also give the full program's peak memory relative to the event data file, and the header should say the comparison covers both time and memory.

Right now the loop runs each binary `runs` times. It collects `light`, `remind`, `full` and `ratios` for time, and `lightPeak` and `remindPeak` for memory. The full run's `f` result is used for its time, but its `PeakBytes` is dropped. The printed row gives tickwell-cli's median peak as a fraction of `dataSize`, and remind's as a fraction of `remindSize`. The full program has no memory figure, although the header comment says it is there to show what dropping Qt, ICU and libical saves.

I'll add a `fullPeak` vector filled from `f.PeakBytes` in the same loop, so it has the same number of samples as the others, and take its `Median`. The question is what to divide it by. The full program reads the same data file as the light CLI, so dividing by `dataSize` is the fair choice and makes it directly comparable to the tickwell-cli fraction. Printing raw megabytes would break with the style of the other memory columns.

I'll put it in the format string as "cli-full %.2f" between the tickwell-cli and remind parts. The "of %.0f MB" that follows tickwell-cli already states the data size, so I won't repeat it. The " (target <= 0.8)" suffix only applies at 1,000,000 events and stays attached to tickwell-cli's figure. The printf arguments must stay in the same order as the specifiers: the full fraction goes after the target-suffix string and before remind's fraction and size. A mismatch there would print garbage, so I'll check the specifier count. I'll also update the header comment to say the saving is shown in time and in memory, and note that tickwell-cli-full is what tickwell-cli used to be.